When the program is installed system-wide (for example under /usr/bin), start-up still points the query-mask file, consultas.vxt, at the program's own folder. Ordinary users cannot write there, so the masks cannot be created or saved. The file should stay beside the program when it already exists there or that folder is writable. Otherwise it should live in the user's own data folder.

Today IniciarSistema sets gRutaMascaraConsultas to the normalized program folder plus "consultas.vxt", with no other option. That works for a build run from its own folder. For a packaged install the folder is usually read-only, so anything that later writes the masks to that path, probably CrearMascarasConsultas, fails. I'll move the path choice into a small function in ModGlobal, declared in the header, and have start-up call it. It keeps the file beside the program if a file already exists there or the program folder is writable. That way existing setups that keep their masks beside the program are left alone. Otherwise it falls back to QStandardPaths::AppDataLocation, the same place the embedded database already goes.

One edge case is that the data folder may not exist on first run. I'll mkpath it so the later create-or-write doesn't fail. A test should pin three cases: a writable folder, a read-only folder that already holds consultas.vxt, and a read-only empty folder that falls back to the data location. In the last case the test should also confirm the folder is created.